The per-cylinder loops in the engine model, among them the pressure-valve area computation, run one cylinder at a time through a plain scalar loop. We want these loops to be able to process cylinders a chunk of lanes at a time when the cylinder count allows it. Results for cylinders 1 through NCYL must stay identical, and the scalar path must remain for other counts.

Right now pressure_valve_areas walks j from 1 to NCYL. For each cylinder it uses the receiver pressure P1 = PRES[NCYL+2], the spring force FRV and the stiffness KRV to compute a lift L. The area is zero when P1 < P2 or L < 0, and curtain * L otherwise. That area goes into AEXH[j] only where AEXH[j] is still zero. The lane_select header already turns these conditions into branch-free pick calls, but the loop itself is scalar. I want this loop to follow the same pattern as the heat-transfer and kappa loops: a template body over a bool Chunked, driven by for_cylinders<Chunked> from the new lanes.hpp, with pick<Chunked> for the selections. The public function chooses at runtime, calling the chunked instantiation when chunked(s.NCYL) is true and the scalar one otherwise. Keeping both instantiations avoids paying chunk overhead, or reading past the array, when the count doesn't suit.

The subtle part is what happens after NCYL. A chunk may cover slots beyond NCYL, and AEXH is real state. Next to it sit indices such as NCYL+2, the receiver slot P1 comes from. So the store goes through put<Chunked>(s.AEXH, j, n, …), which I expect limits writes to real cylinders. I should check that put really masks j > n. A test should run NCYL values on both sides of a chunk boundary and confirm that AEXH[1..NCYL] matches the scalar results bit for bit, that entries already nonzero stay unchanged, and that AEXH beyond NCYL is left untouched.